When I step through items in a category, each preview picture is decoded only after I select that item. Browsing in order therefore means waiting for every picture, even though the next one is easy to predict. Stepping back one item to look again means waiting again. I want the pictures I am most likely to look at next to be ready when I reach them, so that moving through a category feels immediate. Memory use has to stay bounded. A picture that fails to decode must still show as missing, with its error reported.

At present ShowSelectedItem calls DecodePreview when the selected item's preview file exists. DecodePreview asks the decoder for exactly one picture: the path, the frame size from ImageShot, and the stretch and proportional switches. When the answer arrives, a lambda either shows the photo or, if the image is null, treats the picture as missing and reports the error. Nothing is kept after it is shown. Each new selection starts a fresh decode, including a return to the item just left.

The decoder already runs on its own worker thread and takes one pending job at a time. The cheapest way to have pictures ready is to give each job a list of follow-up requests that the worker decodes after the wanted picture. The decoder then keeps those results, and any result, in a cache with a byte bound and least-recently-used eviction. On the details side I add AheadOf(category). It needs the direction of travel, so I store lastItem_ after each show. Going forward, it asks for item+1, item+2 and item−1. Going backward, the same rule mirrors, so the next two in that direction and one behind are decoded. Going back once is the common way people hesitate while browsing, which is why the one behind is included.

I considered decoding the neighbours at full size or keying the cache by path alone. The decoder, however, decodes only as large as the frame will show. A request with a different frame or different switches is really a different picture, so the cache key is the whole request, compared field by field. AheadOf builds its requests with the current ImageShot size, stretch_ and proportional_, so they match what DecodePreview will later ask for. AheadOf skips indices below 1 or above CategoryItemCount. It also skips files that do not exist and the path currently shown, so no work is wasted.

DecodePreview now checks Cached first. On a hit it cancels any outstanding answer, because a slower earlier request must not overwrite the instant one, and shows the cached outcome at once. It still sends the look-ahead list, with a null callback so the decoder does not report itself busy. On a miss it asks as before, with the look-ahead attached. The show-or-fail logic moves into ShowOutcome so both paths share it. A cached failure is kept as a failure, so it is still reported and shown as missing. ClearPreview also calls Forget, so a cleared view does not keep old pictures in memory.

Edge cases to watch: the first selection, where lastItem_ is 0, counts as forward travel. If a single outcome is larger than the bound, it is not kept at all. Replacing a cached entry must subtract its old bytes. A new Ask replaces the pending job outright, so look-ahead work that has not started when the user moves is dropped rather than queued.

Tests against the decoder alone should cover several points. After a wanted picture, the look-ahead pictures become cached. A different frame is a cache miss, and Forget empties the cache. A bad file is cached with its error and a null image. When two requests are made in a row, only the later one is delivered. Finally, filling the cache with large pictures keeps its total within the bound.